On the launcher's options page, anything the player has typed or ticked but not yet saved is lost whenever the page is built again. Resizing or maximising the window, a new display scale, picking another interface language, or the window-size button all rebuild the page. Each time, the folder, download-thread and check-thread fields and the two check buttons fall back to the stored settings, and the focus leaves the control the player was on. Unsaved input should stay exactly as typed, even text that is not yet a valid number, and the focus should stay where it was, until the player presses Save or Back. Settings should change only at Save.

Today PlayerPage fills the options page straight from Settings. The folder field gets ShownClientFolder(st). The two thread fields get std::to_string of Threads and HashThreads. The two checks get KeepArchives and UseCheckCache. App::build throws away the old controls and creates new ones from that list. So every build that is not a page change (resize, rescale, the language combo, the window-size button) puts the stored values back over what the player entered. It also drops the focus, since the focused handle dies with the old controls.

The cause sits in App::build. It never reads the current controls before replacing them. My plan is to capture a draft before the rebuild, but only when the same page is being rebuilt. That means builtPage_ equals page and controls is not empty. It must also be the options page as the player sees it: not admin, configuration loaded, page == kOptionsPage. In every other case I reset the draft. Going to another page, Back, and saveOptions (which sets page to kMainPage and builds) all clear it that way.

The draft is an OptionsDraft that holds texts and ticks keyed by control id. The texts come from host_.Text for the three edit boxes and the ticks come from the checks map. It reaches PlayerPage through a new PageInput::draft pointer, and small text and ticked helpers there prefer a drafted value over the stored one. I could instead write the typed values into Settings on every rebuild. But a half-typed "3x" does not parse, and Settings must change only at Save, so the draft stays beside Settings.

I also want to remember the focused control's id before the rebuild, by matching host_.Focused() against the old handles, and restore it afterwards. The bare 0 and 1 page numbers in build, command and saveOptions should become kMainPage and kOptionsPage so the checks read clearly. The changes in finishOperation and start(full, asked) are separate work on modes. They should stay out of this reasoning except as nearby edits.

The test should go through each rebuild cause in turn: resize, maximise, a new scale, the language selection, and the window-size button after a resize. Before each one, type a folder, "7", and "3x", toggle KeepArchives, and put focus on a given control. Then check that exactly one more build happened and the page is still the options page. The texts must match what was typed, KeepArchives must be the inverse of stored while UseCheckCache is unchanged, and the focus must be on the same control. It should also check that the stored settings change only after Save.